Node titles and summaries are stored as strings on every X12Node, and the tree also has its own append methods. So the model layer owns wording that the dictionary composes. Each node read copies two strings. The texts should come from the dictionary alone, so the tree, the exports and the report stay identical.

Today X12Node carries `title` and `subtitle` strings. The tree also offers `appendTitle`/`appendSubtitle`, once by index and once by segment handle, and the document just forwards to them. Callers such as `inspectedNode`, the JSON `renderNodes` writer, the fuzz check and the tests either read `node(i).title` or call those document methods. Node i stands for segment i, and the dictionary already has the pieces: envelope subtitle, loop title and subtitle, segment title and subtitle. So the composition belongs in the dictionary header, declared next to `personName`. It will switch on `document.kind(position - 1)`.

I'll keep a handle-based append form so the writers that walk millions of nodes still find elements once. Plain string forms will serve the convenience callers. The header needs `<cstdint>` for `std::uint32_t`. `inspectedNode` now takes the child count from `children(node).size()`. Tests should pin down that every node still has a non-empty, UTF-8 title, and that the quoted-piece limit output is unchanged.